When a second copy of the program hands its arguments to the copy already running, the arguments are taken from the system's narrow command line. Windows turns characters the code page lacks into best-fit look-alikes there, such as a full-width circumflex into "^". A web page title can then shift the split between caption and address. Characters the code page lacks should arrive as the default "?" instead. The interface thread should also be a COM apartment for the whole run, since the shell's dialogs expect one.

Today HandOverTo passes GetCommandLineA() and a module path from GetModuleFileNameA to ArgumentText. Both come from the system's narrow conversion, which maps some characters to look-alikes. A full-width circumflex, and in some code pages the modifier circumflex, becomes a plain "^". ArgumentText treats that as meaningful, so a crafted title moves the cut between caption and address. I could try to undo the mapping afterwards, but the original text is already gone by then. So I take the wide command line and the wide module path (ModulePathW already exists) and encode them myself. I narrow to UTF-8 with win::Narrow, then run win::WindowsCodePage().EncodeLossy, which puts the default character in for anything the code page lacks and never substitutes a look-alike. If encoding fails I fall back to an empty string, and ModulePathA goes away. Because the command line and the module path are encoded the same way, the path prefix should still match the command line.

I also open a win::ComApartment in Main for the program's life, before the main window exists, because the shell dialogs expect one. A test should start a second copy whose argument contains a full-width or modifier circumflex. The running copy should receive "?" in that place, not "^", and the caption and address should stay as they were.